The main board can't be fully driven from the keyboard. Tab walks cell by cell instead of leaving the board. No key jumps to the filter box, and no key reloads the board. Keyboard-only users need to move the cursor row with the arrows, select with Space, open with Enter, jump to the filter with Ctrl+F, and reload with F5.

Right now createBoard wires Edit1's text changes and SpeedButton2's click, and nothing else keyboard-related. The grid, gHlavniDeska, still has Tab key navigation on, so Tab gets stuck stepping through cells. The arrows, Space and Enter behaviour (cellClick and dblClick) probably belongs to DataGrid itself; the grid's test expects Space to click, Return and keypad Enter to click and double-click, and Ctrl+Space to do nothing. On the form, I still need Tab to leave the board and two window-level shortcuts. I'll add a small createBoardKeys called at the end of createBoard, to keep the wiring separate.

I'll use QShortcut with the standard QKeySequence::Find and QKeySequence::Refresh, not hard-coded strings, so the platform bindings apply. Find focuses Edit1 with ShortcutFocusReason and selects all, so typing replaces the old filter. Refresh calls gHlavniDeska->refreshDataset() inside ui::guarded, like the other handlers, so a database error is reported instead of escaping. I need to check these keys don't clash with the transfer commands (Ctrl+I, Ctrl+Shift+E). Tests should pin down Ctrl+F focusing the filter with its text selected, F5 reloading, and Tab leaving the grid.